The tape window's line list is now a table view rather than a list view, and the tests still declare `List1` as a `QListView` and include its header. They need to use the table view type, so they compile and keep checking selection, scrolling and the newest-line visibility against the real widget.

The tape window is `spisok`. Its `List1` becomes a `TapeView`, a table-based view with whole-row selection, a vertical header whose row height follows the font metrics, and a `scrollToRow` helper that `ScrollToNewest` calls. In this test, the compute case assigns `w->tapeWindow()->List1` to a `QListView*` and includes `<QListView>`. A `TapeView` pointer probably no longer converts to that, so the test stops compiling. I change the include and the local pointer to `QTableView`. That is enough for the calls the test makes: `selectionModel`, `visualRect`, `model()->index(row, 0)` and `viewport`.

I use the base `QTableView` rather than `TapeView` so the test does not depend on the new header, and I do the same in the sibling test files. The checks stay the same: nothing stays selected after a compute, and the newest row's rect intersects the viewport. That pins the new `scrollToRow` path. Index column 0 is still valid.